The screen tests reach into the concrete form and data module types to check grid contents, so they cannot drive a loaded screen only by name. Grid cell text and a column's field name need to be reachable through Qt's meta-object system. This would let tests inspect the grid without linking against the form.

Right now TFDBGrid::CellText is a plain member function. The only way to get a column's field is GetField, which returns a qx::Field pointer. The test session is moving away from casting to TfrmKpvi42 and including the module headers. It now finds controls with qx::findComponent and reads published properties. A test that holds the grid only as a QTableView or QObject cannot call these functions. I will mark CellText Q_INVOKABLE. I will also add ColumnFieldName(int column), which returns the field's name, or an empty QString when GetField gives no field. Both then work through QMetaObject::invokeMethod.

I pick a QString return over exposing the Field pointer because a name crosses the meta-object boundary easily and does not tie the caller to qx::Field. The header declaration has to change along with the definition.

While I am here, the include paths move under platform/core, platform/dataset and platform/widgets, to match the new layout. A test should invoke ColumnFieldName by name on a column that has a field, and on one that does not, and expect an empty string for the second. It should also read CellText through invokeMethod.